Inserting into the middle of a string (append or insert at a position that is not the tail) costs more than it should. The new text is built at the tail and then put in place by a general rotation over the whole stretch from the insert point to the end. Change already has a cheaper way to place text built at the tail: it moves the rest only once, and a short new text waits aside meanwhile. Inserts should get the same placement, with unchanged results for short, long, wide-into-narrow and /dup inserts.

Today `append` builds the new text at the tail through `append_text` and `repeat_added`. When the target is not at the tail, it calls `rotate_units(s->series_node(), idx, total, total + added)`. That is a `std::rotate` over every unit from `idx` to `total + added`. It is correct, but for a few characters inserted into a long string it probably shuffles more than a single `memmove` of the rest would. `change` has the same problem shape, the new text sitting in `[total, total + added)` and needing to take the place of `[idx, idx + replaced)`, and it already solves it inline in three branches. If the new text is no longer than the replaced part, it is copied down and the rest is closed up. If it fits in `kShortText` bytes, it is copied to a stack buffer, the rest is moved once, and the text is copied back. Otherwise it falls back to rotating `[idx + replaced, total + added)` and then `remove_part` drops the replaced units.

An insert is just that placement with `replaced` equal to zero. So rather than writing a second copy of the branching inside `append`, I lift the block out of `change` into one helper taking the cell, `idx`, `replaced`, `total` and `added`. `change` calls it with its computed `replaced`, and `append` calls it with zero in place of the rotate. The logic is unchanged for `change`, so its behaviour should stay exactly as it is.

I need to check how the branches behave when `replaced` is zero. If `added` is also zero, the first branch moves zero bytes and truncates to `total`, which leaves the length as it is. A short insert takes the aside path: the rest `[idx, total)` moves up by `added` units, overwriting the start of the fresh text, which is why the aside copy is needed, and the length ends at `total + added`. A long insert rotates `[idx, total + added)`, the same range the old code rotated, and then calls `remove_part(s, idx, 0)`. I still need to look at `remove_part` to confirm a zero count is a harmless no-op, with no index or ownership side effects. The `kShortText` test is on bytes (`added * unit`), so a wide string reaches the rotate path with fewer characters than a narrow one.

Nothing else in `append` should move. The `ownership_done` call and its index arguments come after placement and do not depend on how the units were moved. The tail case still skips placement entirely.

Tests should pin all three paths for inserts. Existing short cases, including wide-into-narrow, cover the aside branch. I add a 300-character insert into the middle of "abc" so the byte count is sure to exceed the short limit, and a wide insert with /dup of 3 (150 wide characters). That second case exercises `repeat_added` together with the long branch after a unit widening, checking the resulting text, unit width and the returned index.